The test helper that builds styled QR symbols can only make one style: round finders (a disc inside a ring), with every other dark module printed as a plain square. Real designed codes also use rounded-square finders, ordinary square finders, and dark modules printed as dots. Because tests cannot produce these, we cannot check that detection and decoding cope with them. The helper should build a symbol from a small description of its style: the finder form, the disc radius for round finders, and an optional dot size for the other modules. Today's round-finder symbols must stay the default.

WithRoundFinders builds a matrix at kStyleSubModules sub-modules per module. For each fine pixel it copies the module's darkness. Any pixel whose module lies within one module of a finder's 7 × 7 box (from fx − 1 to fx + 7) is redrawn instead: it is dark when the distance from the finder's centre is at most disc, or between 2.5 and 3.5. That rule covers the separator and the corners beyond the ring, which therefore come out light. The only setting is the disc radius, so only one style of symbol can be made.

I'm replacing the function with Styled, which takes a TStyle. TStyle holds an enum with Square, Rounded and Round finders, a Disc radius defaulting to 1.5, and Dots defaulting to 0, meaning square modules. Round is the default finder form so that TStyle{} reproduces today's output. I thought about adding more default arguments instead, but a struct is easier to read at call sites: one can write {.Disc = 1.6}. It also leaves room for more style options later. The finder test becomes a lambda over (dx, dy) from the centre that switches on the form. Square finders are a Chebyshev ring test (ring ≤ 1.5, or 2.5 to 3.5). Rounded finders use a rounded-square inclusion test: a 1.5-half-side centre with 0.7 corners, plus the 3.5/1.6 square minus the 2.5/1.0 square. Round finders keep the hypot rule. The finder region is unchanged, so square finders also clear the separator, exactly as the standard has it.

Dots apply only to dark modules. A fine pixel stays dark if its distance from the module centre is at most Dots / 2. The finder override runs after this, so finders are never dotted. I keep the darkness in a bool and convert it to 1 or 0 at the end. If Dots is 1 or more, a dot reaches the module's edges. The added return false after the switch keeps compilers quiet about the enum.

The header declaration, its comment, and the callers have to change. These are the finder-shape test, the finder-triple test (both pass TStyle{}) and the decode pass, which passes {.Disc = 1.6}. Any other callers still need a look. A test should check that TStyle{} gives exactly what the old default produced. It should also check that symbols with square, rounded and dotted styles still decode.